When a write fails because the disk is full, the message the user sees says only "the disk is full", without saying which file was not written. Someone who exported a CSV or PNG, or saved a report as PDF or DICOM PDF, cannot tell from the alert which of the files they asked for is missing. The full-disk message, and the fallback reason when no system message is available, should name the file, quoted as the user chose it. For the DICOM report, that means its real name in the incoming folder.

Today writeFailureReason works out whether the disk is full in the middle of building its message. It treats ENOSPC or EDQUOT as full. With no error number at all, it asks QStorageInfo whether the target's folder has fewer bytes available than the size to be written. It then returns "the disk is full (…)", or the system message, or systemText for the errno or EIO. None of these carry the path. ReportOutput::writeDicomPdf leans on that text: it passes a made-up incoming + "/x.dcm" path and tests the result with startsWith("the disk is full") to decide whether to show it. Once I prefix the quoted path, that prefix test breaks. Putting the path in would also print the fake x.dcm name.

So I'll split the full-disk test out as diskIsFull, with the same conditions as now, and have writeFailureReason prefix "\"path\": " to both the full-disk message and the systemText fallback. A non-empty systemMessage I'll return untouched, since it probably already carries its own wording. In writeDicomPdf I'll move destination out of the retry loop so the failure branch can use the last name freeName gave. The loop always runs, so that name is never empty. The branch then calls diskIsFull on it, and writeFailureReason only when the disk is full. Tests should pin that the CSV, PNG and PDF alerts start with the quoted chosen path followed by ": the disk is full (". The DICOM PDF alert should start with the quoted incoming folder and contain ".dcm\": the disk is full (".